The interval bounds that certify the float criterion for a candidate merge are not quite sound. The absolute error term for a float distance ignores that those absolute errors are themselves enlarged by the following sum and square root. The exact-pair lower bound also scales the Gram error allowance down along with the mean, so the bound can come out marginally too high. Any pair whose true value sits right at an edge could then be certified wrongly. The bounds should be provably conservative, and the proof comments should state why each margin covers its case.

FloatMargins builds alpha_, the absolute slack in the model of a float distance, as kTau times the square root of the line count, plus sqrt(lines * kTau), plus kTau. The relative factors kLow_ and kHigh_ already carry sqrt(1 ± Gamma(lines)) and the (1 ± u) roundings of the sum and the root. The absolute pieces get no such treatment. The tau sqrt(L) term and the square root of the summed tiny contributions are produced before the rounded sum and the rounded square root, so they grow with those steps just as the exact part does. As written, alpha_ is slightly too small. That is the kind of gap that only matters for a near-tie pair, but it makes the claimed enclosure false.

My fix is to multiply the two inner terms by (1+kU) sqrt(1+Gamma(lines)) and to put a (1+Gamma(lines)) inside the root of the tiny-term sum. The final kTau stays outside, since it is the last rounding. I considered folding everything into a larger kHigh_ instead, but alpha_ is also subtracted on the low side. Keeping it as one honest absolute term fits how the comment's interval [k_lo (D_k − e_c) − alpha, k_hi (D_k + e_c) + alpha] is used. The comment has to spell out the new alpha so the code and the derivation agree.

The second defect is in the exact-pair path. realLow is computed as (mean − rootEq_) times (1 − (total+4)·2·kUd), minus omega_. Multiplying the difference by a factor below one shrinks the rootEq_ subtraction, so the low end is raised by rootEq_ times the margin. When mean is near or below rootEq_ the sign also flips the intent. The relative margin exists to cover the rounding of the roots and the division, which concern mean, not the rootEq_ allowance. So I apply the margin to mean alone and subtract rootEq_ and omega_ in full afterwards. realHigh is fine as it is: (mean + rootEq_) times a factor above one only widens it.

The comments need to justify what the code relies on. A cluster's row has seen fewer merges than it has members, which bounds the 3 u_d G^2 per merge. The squared centroid distance, built from four inner products, stays within e_q. Averaging the per-member intervals is within sqrt(e_q) of the mean of the clamped roots because the square root is subadditive. That last point is what makes subtracting rootEq_ once valid. For the cheap interval, I want to record that V_A and V_B refer to the raw cells while D refers to the centred ones. The two D's differ by at most omega, and J, carrying |A||B|/N² ≤ 1/4, takes at most half of that, so one omega covers both. I also want to note where cancellation and long sums lean on the spare slack: gamma(N+1) in e_c and the 1% in omega.

Edge cases to watch: the line count is an int32_t, and Gamma(lines) must stay well below one, which the stated limits on L u already require. Small means, where mean is below rootEq_, now give a negative realLow, and ToFloat presumably clamps or handles that. I should check it. The other engines and the callers of the margins probably need no change, but I should check anything that caches alpha_-derived values.

A test should build near-degenerate pairs, such as identical or nearly coincident centroids and tiny distances, and check that the exact criterion always lies within [low, high]. It should also check that, for a small mean, the new lower bound is strictly below the old one by about rootEq_ times the margin. A unit check on FloatMargins should confirm that alpha_ exceeds the old expression for several line counts.